The hex decoder for the envelope's key and IV texts works out each character's value with comparisons and early returns, so the path it takes depends on the character. The key text is a secret, so that value should be computed without any branch or table lookup driven by the character. Every byte must still decode exactly as it does today.

Right now myHexValue casts the char to unsigned char and runs through three range checks, returning as soon as one matches and -1 otherwise. The result is correct, but which return fires depends on the secret character. I want straight-line code instead. A small helper, in_range, builds a mask: for c between lo and hi, both c - lo and hi - c are non-negative. So the sign bit of their OR is clear, and inverting and then shifting right by the width of int minus one gives all ones. Otherwise it gives zero. I AND each of the three masks with its candidate value and OR the results together. I then OR in the inverse of the combined mask, which yields -1 for every byte that is not a hex digit and 0 for a digit, so a digit's value is left untouched. A lookup table would also remove the branches, but it indexes memory by the secret, which the comment rules out.

The helper relies on right-shifting a negative int being arithmetic. That is the usual behaviour, but it still needs a look on our compilers, and I should probably check that the optimiser does not turn the masks back into branches. Since c comes from an unsigned char, it stays within 0 to 255, so the differences cannot overflow. Bytes above 127 must still map to -1. A test should compare all 256 byte values against the old mapping: 0 to 15 for the digits and letters A–F and a–f in both cases, and -1 for everything else. myHexLine and the odd-length refusal stay as they are.